When the device calls its sensor unit over Bluetooth and the module is slow to answer, the link can already be up, with the module in data mode, before the driver knows it. If the user powers off, resets to delivery state or opens system information in that window, the module commands those actions send can reach the unit as data. Then the module never gets them and the unit sees garbage. These commands should reach the module in order, as commands, and the unit should get only its own messages. A link the action drops should end up back in command mode.

Today the Bluetooth driver's sendData holds a line only when the state machine is going to write it later. Otherwise it writes straight to the port. There is a known window where that goes wrong. A data-link call has been made and the module has not answered yet, but the call may already have connected. The module then sits in data mode, and the driver has not seen it. Anything written in that window is data for the unit. Power-off, reset to delivery state and system information all send module commands from outside the state machine, so each of them can hit this window.

The cause is that the write decision ignores an unanswered call. I want one check that sendData consults. While isCallingDataLink() is true and we are not inside the state machine's own step (m_inStep), commands are not written. The state machine knows what it sent, and its giving-up reads the carrier line itself, so its own writes stay allowed. Commands held this way go into the existing command buffer through holdCommand, behind anything held before. When a later line is allowed through, the held ones are flushed first, which keeps the order. Held commands for a call that has been answered also need care: they must keep waiting while the data link it brought up is being entered (m_connectedRFCOMM with m_btState not 8), or while the carrier GPIO still says data mode. The carrier can lag behind the module's report.

I could simply reject or drop commands during the call, but the user asked for the power-off or the reset, so dropping them is wrong. I could also block inside every sendData, but that would stall the GUI thread for each line. Blocking is only worth it where the caller needs the module settled before going on, which is disconnectBtDevice. Power-off and reset then reboot or cut power. So disconnectBtDevice first waits for the answer, with the wait bounded by kCallAnswerMs after the call. If the call connected, it then waits up to kCarrierWaitMs for the carrier and leaves the data mode it finds. The header comment on blocking waits needs to say this. While I'm at it, I'll turn the two remaining German debug messages into English.

There are edge cases. The port can close, or a port loss can be pending, during the wait, so the loop has to stop on those too. The waitForReadyRead time-outs leave an error on the port, which I clear afterwards. System information does not disconnect, so its SET BT BDADDR simply stays held until the answer comes in. Its reply then still has to fill the field.

For the test I add a data-driven case to the connection tests with three rows: power-off, reset and information. The simulated board makes ttyO2 slow, so the call connects at once and is answered 1000 ms later. Once the sink is calling and the board reports data status, the user acts. Power-off calls beforePowerDown. Reset drives the ResetSettings and confirmation dialogs through modal actions that click buttons by object name, and then expects reboot as the last root command. Information inits the dialog and expects editBluetoothIdRx to read 02:00:00:39:00:02.

In every row, the module lines after the mark must contain the expected commands in order, with other lines allowed in between. For a disconnect that means the autocall, KILL, the four CLOSEs and autocall again, and for reset also the pagemode, name, class and pair settings. Every unit line must start with "BT_TX ". Except for information, the board must report command status at the end, which shows the dropped link really is down.